The General data dialog changes the design the moment it opens, before the user has touched anything. Opening it rounds the span to the two decimals it displays and pushes out-of-range values (control point diameter, edge tip factor, rear rib cavity) to their limits in the live design. Closing it with the title-bar button or Escape keeps whatever was typed, unlike Cancel. Opening an editor should leave the design byte for byte as it was. Only a value the user types, or OK, should change it. The close button and Escape should drop edits exactly as Cancel does, consistently with the other editors.

Today the test pins down two behaviours I now consider wrong. First, when the dialog is shown with a design whose span is 12.3456, the table cell reads "12.35" and `live->span` is already 12.35. So populating the table writes the displayed, rounded text back into the design. The same happens to values outside their limits. A control point diameter of 0.5 is raised to 1.0 on show. The edge tip factor of 0.003 is displayed as "0.00" and stored as 0.0. The rear rib cavity of 0.7 is stored as 0.5. Second, `closingKeepsTheEditsWithoutRecompute` calls `reject()` and expects the typed weight of 95 to remain in the design.

The cause of the first is that filling the table goes through the same path as a user edit, so every cell's formatted text is parsed and committed. That path is most likely the item-changed handling. Rounding and clamping meant for display leak into the model. Even the old OK expectation shows the awkwardness: edge tip factor went from 0.0 on show back up to 0.0025 at OK because "the limit applies again". The design took a detour through a value nobody chose. The fix I want is that a cell only writes to the design when the user types into it. Showing the dialog must not write at all. Limits that the design cannot take are enforced once, at OK. After OK the span stays 12.3456, the edge tip factor stays 0.003, the diameter becomes 1.0 and the rear rib cavity becomes 0.5.

I could also clamp at show time but keep the clamped values only in the table. That is effectively what the display does, so the cells still read "1.0", "0.00" and "0.50". The difference is that the design keeps its values until OK, which is what the comment in the test should now say. Clamping silently at show would mean Cancel had to undo changes the user never made, which is exactly the surprise to remove.

For closing, edits are applied live: typing 95 makes `live->totalWeight` 95 immediately. So the close button and Escape have to restore the state captured when the dialog opened, the same as Cancel. The project must then not get a new revision and no recompute steps run. After either way of closing, the test should check that the weight is back to 100.0, the span is still 12.3456, `steps` is empty and `newRevision()` is false. Escape matters separately from `close()` because it arrives as a key press while the table has focus. The table's editor or the view could swallow it, so the test should send the key to `d.tableWidget` rather than call `reject()` directly. I make it a data-driven test with a "close button" row and an "Escape" row.

The rejection table also shifts. When a user types letters, zero, a negative number or infinity into the span, the cell reverts to "12.35" but the stored span must remain 12.3456, not the rounded 12.35. Those rows get the new stored value while the shown text is unchanged. Valid input like "11,5" still stores 11.5.

The same rule is being applied across the other editors, such as the diagonal editor, the front view and the skin tension dialog, each with Escape and close rows. A broader test drives every Edit menu editor and compares what Save would write against the bytes from before. In this file I only adjust the expectations for the data dialog: untouched values unchanged on show, limits at OK, and close or Escape dropping edits.